Our widget tests seed their fixtures by writing raw SQL straight into the partner, item, BOM, movement and closing-date tables. Every test file repeats the column lists, the UTF-8 conversions and the rule that a 입고 row fills the incoming quantity/amount columns while any other row fills the outgoing ones. That makes the fixtures hard to read and easy to get subtly wrong, and any schema change means editing every file. The test database should offer one shared, readable way to seed these records, so each test states only the data it cares about.

Each test's init slot currently builds its fixture with hand-written INSERT statements. Partners go into TB1 as (chk, gbn, nam). Items go into TB2 as (lev, gbn, cod, nam, kyu, dan, big), and sometimes with ipt and stc too. The BOM link goes into LK1, the closing date into TA3, and movements into TC1. The movement inserts are the worst. Every file works out whether chk equals "입고" and then either picks the ipt_* or cht_* column trio by string substitution, or passes zeros into the unused pair. Each file also spells the value list a little differently: a literal 'N' for mgm, a literal 100 for the amount, 'kim' or 'chief' for usr. Tuples of const char* are unpacked and wrapped in QString::fromUtf8 one by one.

The need is duplication with no single owner. The in/out column rule is business knowledge that should exist in exactly one place in the test support code. At the moment it is copied into at least four fixtures, and two of them build SQL with arg(). I want the test database object to offer typed seeding calls: partners, locations, items, BOM lines, movements, and setting the closing date. Their records should use named fields so I can write them with designated initializers. A file-local helper would only move the copy around. Putting these calls on the shared test database removes the copies and keeps the column mapping beside the schema the harness already knows.

The record types need the field order the call sites will use, because designated initializers must follow declaration order. For movements that is idx, grp, chk, mgm, gbn, dat, cst, cod, cnt, mon, tot, big, usr, pdx, rdx. For items it is lev, gbn, cod, nam, kyu, dan, ipt, stc, big. Partners are chk, gbn, nam, and BOM lines are parent code, child code and count. One fixture passes items positionally, so the aggregate must also work without designators. The string fields have to accept both Korean const char* literals and QString values, because one mv helper takes QString arguments. I need to check how the project handles implicit narrow-string conversion, so that literals are still decoded as UTF-8 as fromUtf8 did before.

Defaults are the edge case that matters. The old mv helpers wrote mgm as 'N' and never wrote ipt_mon or cht_mon. Other fixtures left ipt, stc, big, pdx and rdx to the table defaults. The new calls will leave those fields unset, so the record defaults probably need to match what the old SQL produced: 'N' for mgm, empty big, and zeros for the numbers. I still need to confirm that writing an explicit zero mon matches the column's own default. Otherwise the amount checks in the stock-list tests could shift. addMovement must choose the column trio with the same exact "입고" comparison. A negative count, such as the return rows in one fixture, must pass through unchanged.

Once the helpers exist, each fixture's init turns into data-only calls. The movement-list fixture replaces its kMoves loop, and its TA3 insert becomes a setClosingDate call. The insertMoves helper and both mv helpers become one-line forwards. The TB1 location loops become a single location call. Other test files that still seed these tables by hand are probably worth moving over too, but that needs a search.

These changes do not alter any assertion, so the existing tests are the check. Every current expectation about quantities, amounts, grouping, closing-date behaviour and BOM expansion must still pass unchanged. A short test on the harness itself would also help. It should seed one incoming and one outgoing movement and read back that only the matching ipt or cht columns hold values, that mgm defaults as before, and that Korean text round-trips intact.